Read-aloud and document narration reach the backend through whatever client is current when a request fires, not through the student who opened the screen. If the student signs out, or another student signs in, while a card or document is being spoken, the speech request can go out under the wrong account. Every caller of the read-aloud controller should decide which signed-in session it belongs to, so backend calls always run on that student's behalf.

Today ReadAloudController takes only a parent. When start() needs server speech, its coroutine calls the free function makeClient() from the backend-client header, so the client is chosen at request time from global state. DocumentNarrationPlayer and the For You feed have the same pattern. QuizSubmission already tried to fix this by capturing AuthKit::currentSessionId() and calling makeClientForSession. The cleaner fix is to pass a shared SessionScope into the constructor and store it in m_scope. The backend calls then go through that scope's makeClient(). I prefer this to copying the session-id capture because the scope is one object that callers already hold and can hand down, as the feed view does by passing m_scope into its reader. In the header a forward declaration of SessionScope is enough, and I keep m_scope as a std::shared_ptr so the scope stays alive as long as the controller does.

Inside the coroutine I reach the scope through self->m_scope, after the existing check that self is still alive. The default-argument constructor goes away, so every construction site has to pass a scope. The header comment example needs updating to match, and the other screens that build the controller still need a look. A test should pin that speak requests use the scope given at construction even when the global session changes afterwards. It should also pin that a torn-down controller never touches m_scope.